Every extractor is run as a general pipeline evaluator and hands back a fresh optional element list, even on lines where it cannot possibly find anything. Extraction should be cheaper: extractors should add what they find to one shared output, and lines that cannot hold a match should be skipped early.

At the moment NumberWordExtractor, like the other extractors, derives from pipeline::Evaluator and overrides eval, which returns std::optional<model::ElementList>. Every extractor therefore builds and returns its own list. The caller then has to merge those lists, and nothing lets an extractor say up front which lines it can skip. I'm moving all of them to a common Extractor base in extract/extractor.h. Its find method takes the list and the EvalContext and appends to a model::Elements out parameter. Because the change is a header-wide signature swap, the matching .cpp definitions also need to change, along with whatever drives the extractors. That driver probably now gathers every extractor's results into one output in place of combining optionals, and I still need to check it.

Two behaviours are subtle. The first is that eval could signal "nothing" through an empty optional, while find adds nothing in that case. Any caller that treated nullopt as something other than an empty list needs a look. The second is a pre-screen. The base offers needs_any_of, a byte filter checked against bits computed once per line. CompoundWordExtractor declares its mark lead bytes in its constructor, and RegexExtractor uses the same filter ahead of its screen. NumberWordExtractor only needs the new signature. Tests should check that each extractor's output is unchanged on sample lines, and that a line lacking the declared bytes yields nothing and never reaches the slow path.